The command-line tool prints every informational message to standard output, offers no quiet mode and shows no progress during long imports or checks. Users want a -q option that silences information while still reporting warnings and errors, a --json mode whose standard output holds only the JSON result, and a progress line on the terminal while long work runs.

Today CliUiServices::showMessage sends problem messages to m_err and everything else to m_out, and askYesNo always echoes the question and its answer to m_out. progress() returns a SilentProgress, so import and check give no feedback at all. With JSON output planned, any informational line on standard output would corrupt the object. So I route information through informationStream(), which is m_err when JSON is on and m_out otherwise. Quiet mode drops information but never warnings or errors. I swap SilentProgress for a CliProgress that writes to m_err. setProgressShown then enables it only when standard error is a terminal and -q is absent. Before any message is printed, showMessage calls endLine so the message doesn't land in the middle of a progress line.

Some callers need to inspect or rewrite messages before printing them. For those I add holdMessages and takeHeldMessages, which buffer lines and then swap them out. The constructor must pass err to m_progress. Tests should check that -q hides information but keeps errors, that --json leaves standard output holding only the object, and that held messages come back in order and leave the buffer empty.